Writing a key into an INI-style profile file is not always stable or tidy. When I write a value that begins with blanks, the spacing after "=" and the value's own blanks can pile up, so writing the same value again changes the file. I want a second write of the same value to leave the file byte for byte as it is, however the value and the existing line are spaced. Separately, in a file that breaks lines with lone "\r", a newly inserted line must not swallow a blank "\n" line that follows it.

When the writer replaces a value in an existing line, it has to decide what happens to the spacing between "=" and the old value. Keeping that spacing is right when the new value starts with a visible character: "K =  old" written with "x" should become "K =  x", and "K = " with "x" should become "K = x". It probably goes wrong when the new value has its own leading blanks. If the old spacing is kept and the value is written after it, " Mode=1" written to "K=old" gives "K= Mode=1", but a second write probably adds another blank in front. The file then drifts with every save, even though ReadString reads the same trimmed "Mode=1" each time.

The rule I want is this: if the new value begins with a blank, the value's own text replaces the spacing after "="; otherwise the line's spacing stays. That makes a rewrite a fixed point. "K = \t old" with "\t x " becomes "K =\t x ", and writing "\t x " again matches the same shape. An empty value keeps the spacing ("K =\told" with "" gives "K =\t"), and an all-blank value on "K=" gives "K=  ". I prefer this to trimming values on write, because a value such as " \"quoted\" " must reach the file as given. The test asserts it reads back as "quoted", which is the reader's trimming and unquoting, not the writer's.

The second problem concerns which line break a newly inserted line gets. In "[T]\rA=1\r[S]\rB=2\n\n[U]\r" the lone "\r" is the file's break, and the new key goes in after "B=2\n". If the writer gives "K=v" a lone "\r", that "\r" lands right before the following "\n". The pair then reads as one "\r\n" break and the blank line disappears. When the chosen break is "\r" and the next character is "\n", I end the new line with "\r\n" instead, which gives "K=v\r\n\n[U]\r" and keeps the blank line. Other lines stay untouched.

The tests need to pin down several things. The lone-"\r" case goes into the table of cases where only the written line changes. A new table covers writing the same value again. For each case it checks the exact first result, that a second write leaves that result unchanged, and what ReadString returns. Its cases include leading-blank values over plain and mixed-blank spacing, a trailing-blank-only spacing, empty and all-blank values, and a quoted value written into an empty file.